The planner keeps its state in namespace-wide globals: the selected date text, the new-task flag and the shown day. Its operations are free functions that take a loose bundle of widget pointers. Two planners, or a test and the main window, therefore share and trample one another's state. Every harness and benchmark has to clear the globals by hand and assemble its own set of widgets, and may leave some of them null. The planner should be one self-contained pane that owns its widgets and its state. The load benchmarks should build and drive that pane as the main window does.

This benchmark file builds its own planner out of parts. It makes a DataControl shaped by planner::appoint::Shape(), an SSDay, an SSMonth and an SSYear, and bundles them into a PlannerControls with nullptr for the caption label and the panel. It then calls planner::InitStyleSets, planner::UpdateDays and planner::LoadDayTasks on that bundle. The day to load is chosen by writing the global planner::SelectedDateText before each load. What the benchmarks measure is therefore a hand-wired planner, not the one the window runs.

The cause sits in the planner code itself. SelectedDateText, NewTaskFlag and DayViewDate are globals. shownDay reads DayViewDate, and marksPending is a file-level QPointer that records which connection still owes its day marks. Every PlannerControls in the process shares that state. The test harness shows the cost: it clears SelectedDateText, NewTaskFlag and DayViewDate by hand before building a window. The schedule command holds six separate QPointers to the widgets so that it notices when the window closes.

The bundle could be kept and given a state member. But it is copied by value into lambdas such as the one in markDaysBeside, so state on it would split between the copies. I'd rather make the planner a real object, a PlannerPane that owns Data1, SSDay1, SSMonth1, SSYear1, Label1 and Picture6, holds SelectedDateText and the rest as members, and offers InitStyleSets, UpdateDays and LoadDayTasks as methods. The schedule command then needs one QPointer to the pane instead of six. The window exposes the pane through planner(), and helpers like applyMarks take the month and year directly.

In this file, Pane becomes a plain QWidget client with a PlannerPane parented on it: the planner on a window of its own. For the benchmark bodies, data and day stay available as references bound to *c.Data1 and *c.SSDay1, so they change little. Declaration order matters here. The client must exist before the pane, and the pane before the references that point into it. setDatabaseName still has to run before c.InitStyleSets(). Each benchmark then sets pane.c.SelectedDateText instead of the global and calls the methods on pane.c. One thing still needs a look: whether the pane shapes its own DataControl with the appoint shape the old code passed in. The benchmarks rely on that.

The edge cases mostly come from no longer allowing absent parts. The new applyMarks and the schedule command's refresh call SSYear1, SSMonth1 and SSDay1 without null checks. That is only sound because the pane always builds all of them, and the benchmark's old nullptr label and panel disappear with it. The pane now has a parent widget, so I should check that constructing it headless in a benchmark does not need more setup than before. BM_LoadOneDayAfterAnotherCopysChange changes a row from another connection between loads, and it must still see a fresh load through the pane.

For checks, each load benchmark already skips with an error unless pane.day.Tasks().Count() equals kRowsOnLoadedDay. That guard is the thing to keep passing: it confirms that the member date text picks the right day. On the test side, the harness should run without clearing any globals, and two panes should keep distinct SelectedDateText values.